Reading a study's inputs line by line is slower than it should be. Each JSON line goes through the general parser's event interface, and every number's field path is rebuilt and looked up from scratch, even though a study's lines name the same fields in the same order. Reading should get faster for ordinary documents without changing any result: the same field values, the same id and the same error messages. Because there are now several ways to read a document, tests also need a way to choose the reading method so that the methods can be checked against each other.

Today `TNumericOverrides::Apply` resets its state and runs `TJson::sax_parse` with itself as the handler. Each key resizes `Path` and appends to it. Each array item formats its index with `std::to_string` and string concatenation. Each number calls `FindRecordField(Path)`. If the handler refuses, or the parse fails, `SetInputsFromJson` either throws the recorded `SyntaxError` or builds the whole document with `ParseDocument` and lets the record's reader name the problem. For a file of many similar lines, the parser's generality, the string work on every key, and the lookup on every number are all paid again on each line.

My plan is to put a scanner for plain documents in front of the parser. It is `TPlainJsonScanner` from `JsonScanner.h`, and it drives the same handler. Its outcome has three cases. Stopped means the handler refused, so I return false and the reader takes over as it does now. Beyond means the document is not plain, probably because of something like escapes or unusual number forms. In that case I must restart the state, because the scanner may already have fed some events, and then fall back to `sax_parse`. The third case means the scan completed. Resetting the state is currently inline in `Apply`; I move it into `Restart` so it can be called twice. That also clears the new `PathSize` and `Numbers` counters. I chose this over writing a faster whole-document parser because the existing handler already holds all the field logic, and the parser remains the fallback for anything the scanner does not accept.

The handler's signatures change so that the scanner can pass text without allocating. `key` and `number_float` take `std::string_view`. The top-level "id" test compares the two characters directly. `number_float` builds a string only when an id is pending. The path becomes a buffer: the meaningful part is the first `PathSize` characters of `Path`, and `Append` grows the buffer to double the needed size when it runs out. Array indices are written with `std::to_chars` into a small stack buffer. `parse_error` must now use `Path.substr(0, PathSize)`, because characters past `PathSize` are leftover room and not part of the path.

For lookups I add `Recent`, a per-position cache of the path string and the field found for the n-th number in the document. A matching path at the same position costs only a comparison. A mismatch overwrites the entry and calls `FindRecordField`. A null result is cached as well, and it still leads to a refusal and the reader's error, so behaviour does not change. Since `numeric` is `thread_local`, the cache lasts across the lines a thread reads. That is the point of it.

The header also adds `TJsonReading` with three values, and `InputsFromJsonBy` takes it. Scanned is the default path used by `InputsFromJson`. ParserEvents skips the scanner. WholeDocument skips the handler entirely, including rethrowing its syntax error. The enumeration and axial-load checks move into `CheckInputs`, so every reading method still validates the result the same way. Callers of `InputsFromJson` probably need no change, but its uses are still worth a look.

Tests should read a corpus by all three methods and require the same `TPMData` and the same id. The corpus should include the same fields in a different order across consecutive documents, so the cache mismatch path is exercised. It should include nested arrays of groups with multi-digit indices, paths longer than the buffer has grown to so far, and an "id" given as a number, a string and a nested key. It should include documents that push the scanner Beyond partway through. Syntax error messages, including the field path they quote, should stay identical between the Scanned and ParserEvents methods.